The settings dialog's tests are split into two slots, one for sounds and backgrounds and one for set names, and each builds its own game. Both really check what one settings dialog shows, so they should become a single test over one game, with the set names checked after the background choices. That way the dialog is verified as a whole, and set names are checked in a game that has already been used.

Right now soundsAndBackgrounds builds a Game from "3\r\n0\r\n0\r\n1\r\n". It checks the sound checkboxes and the background Apply results, and it confirms that Quilora.ini still holds those same bytes afterwards. A separate setNames slot then starts from a default Game, creates img3, and writes setname.txt files into img0 and img3 to check English, Russian and missing names. Both exercise the same dialog, yet they run against two different games, so neither shows that the set names are right in a dialog that has just been used for sounds and backgrounds. I will fold them into one slot, dialogContents, and move the setNames comment up beside the existing one. The set-name part then carries on with the same game instead of declaring its own, and the private slots list names the single test in place of the two.

The main risk is state carried over. The set-name checks now run in a game whose first setting is 3 rather than the default, and after several background Applies, including one whose picture is missing. The ini check stays where it is, before any set-name files are written, so "none saved" still holds. I still need to check that the set-name expectations (English if given, Russian after the switch, none without a file) do not depend on the default settings, and that the img3 directory or the earlier Applies do not change which names the dialog shows.